The neighbourhood header declares its types and functions (Neighbourhoods, NeighbourhoodFigures, FiguresOf, FiguresOfEveryPass) in the global namespace. They should sit in the project's core namespace, kvl::core, so they cannot collide with other global names and are grouped with the rest of the core code.

Right now everything in this header is declared at global scope, after includes of ParameterSpace.h and PassesByCoordinates.h. That covers the neighbourhood map, NeighbourhoodFigures, FiguresOf and FiguresOfEveryPass. Generic names like FiguresOf are easy to clash with, and the header does not carry the kvl::core grouping I want for core code. The fix is to open namespace kvl::core after the includes and close it at the end of the file, with a trailing comment naming it. I wrap the whole body in one block instead of qualifying each declaration, because that is shorter and harder to get wrong.

The types used here, such as ColumnValues and the parameter space, probably need to be in kvl::core as well, or be qualified, so the header still compiles. The matching source file has to define these functions inside the same namespace, otherwise the definitions won't link. Every caller needs a qualifier or a using-declaration. A test that builds neighbourhoods and calls FiguresOfEveryPass through kvl::core names would be enough to confirm the move.